A spot light that is switched on but whose shadow map has never been rendered still gets used as if it had a valid shadow map. The shader then samples an empty map. The renderer needs to know, for each light, whether its shadow map has actually been drawn, so that it only picks shadow-sampling programs for maps that hold real data. Recreating a map must make it count as undrawn again.

Right now KTLevelRender::program() builds a bit set from which lights are on and passes only that to defaultRenderProgramForLights. Nothing separates a light whose map was rendered from one whose map is still a freshly created empty texture. drawShadowMaps skips lights that are off or have no shadow pass, so a map can stay empty while its light is on. I'll give VXSpotLight a shadowMapDrawn flag. The constructor sets it false, and createShadowMap resets it to false because a new texture holds nothing. drawShadowMap sets it true only after the blur and mipmap generation. program() then builds a second bit set from the flag and passes both sets. The lookup for defaultRenderProgramForLights probably needs a look so that it takes the shadow set.

The existing GL test should pin this down. Before any light is on, nothing counts as drawn. Once lights 0 and 1 are on, only light 0, which has a shadow pass, counts as drawn. Lights 1 and 2 stay undrawn. Calling createShadowMap again on light 0 clears the flag.